When a run is cancelled while its start is still going out, the session can lose track of modules that did start. Today the start gives up the moment the caller's go_on check says no. Pending acknowledges are then dropped, so a module that actually began taking data may not be marked as started, and the stop may never reach it. A start that has been sent should be seen through, so that every module that took it is counted as started and later stopped.

Right now `run_sequences` turns until no sequence has a purpose. If an `ask` is given and `go_on(ask)` returns false, it cancels every sequence's requests, sets the purpose to `Purpose::kNone`, and the call fails. `start` passes its `go_on` straight through. So an interrupt arriving between sending the daq command and getting its acknowledge throws the sequence away. The module may well be running, but `module(i).started` probably never gets set for it. Later, the `started && live` bookkeeping, and probably whatever decides who to stop, misses it.

I'll give `run_sequences` an `interruptible` flag and only drop the sequences when it is true. `configure` passes true, which keeps today's early exit. `start` passes false. `stop` already passes a null `ask`, so false there just states what it already does. I still call `go_on(ask)` whether or not the run is interruptible, so the caller is asked as before and `interrupted_` is probably still recorded for the run loop that follows. I could have passed nullptr from `start` instead, but that would stop the caller from hearing about the interrupt.

As a result, `start` no longer returns false just because `go_on` said no. It fails only when no live module took the start, or on an error from `run_sequences`. The header comments for `start` and `run_sequences` need to say this. A test should interrupt during start with one module acknowledging late. It should check that the module is still counted as started, and that `stop` sends it the stop command.